Blocking reads and writes on a com port currently go through the full overlapped-record path, which copies every written byte, and each read asks the input queue for its count even when nothing is linked. Blocking transfers should be cheap and copy-free. Also, event handlers should stop receiving events only once the port has actually let go of its event thread.

Today the blocking transfers build a TLocalAsync on the stack and run it through WriteAsync/ReadAsync. WriteAsync makes a DataCopy of the buffer, which a blocking write never needs because the caller's buffer outlives the call. I'll split out the shared steps into private members on TCustomComPort. BeginWrite and BeginRead validate the device, count and buffer, then start the request. Complete waits for a pending request and maps the status to a CError code. ReadDone sends leRx only when AnyLink() is true and the queue is empty. The overlapped forms keep their record and copy and reuse these helpers. A test should check that a blocking write still signals leTx, that a read with no links makes no queue query, and that negative counts still throw.

DoEvents stops dispatching when FStopEvent is set. The stop signal probably fires in cases other than the port dropping the thread, so it is the wrong question to ask. An explicit FOrphaned atomic, set in AdoptDevice when the port hands over its device, says exactly that the port has let go.